Removing a file or folder currently goes through a hidden ".lumiseite-removing-…" folder that is made next to the entry, and the entry is renamed into it. If the process is killed at the wrong moment, or the entry cannot be put back, these hidden folders stay behind in the user's directories and hold entries the user never meant to lose. On a full disk the detour can also fail. Removal should work the way `rm -r` does, with no extra folders and no renames. Folders that earlier versions left behind should be cleaned up, and their contents returned to the folder they came from.

Today `RemoveEntryAt` in this file first resolves a path to the folder that holds the entry. It checks with `fstatat` that the name still refers to the `Held` device and inode. If the entry is a read-only folder of the user's, it makes it writable. It then builds a `TRemovalBin`: a fresh 0700 folder under a `TemporaryName(".lumiseite-removing-")` name. It renames the entry into that folder, checks it again there and unlinks it. On failure it tries to rename the entry back, using `renameat2` with `RENAME_NOREPLACE` and falling back when that is unsupported. If the original name has been taken meanwhile, the entry stays in the bin and the bin stays too. When `NoRoomForBin` reports ENOSPC, EDQUOT or EMLINK and `OthersMayRename(DirFd)` says nobody else can rename entries in the folder, it unlinks directly instead.

The problem is the bin itself. It creates an extra directory for every removal. A crash between the rename and the unlink leaves an orphaned hidden folder, and so does a failed put-back. The user cannot easily see that folder, and it holds data the user probably still wants. The bin was only there to make the name check and the unlink refer to the same entry. That is only a concern where another user could swap the entry. The new header puts the rule plainly: entries that another user may rename anyway are entries he could delete himself. So it is enough to walk folders by handle, check each handle, and unlink a file or empty folder by name relative to its parent's handle, as `rm -r` does. No rename and no bin are needed.

I am therefore moving `RemoveEntryAt` and `OthersMayRename` into their own module, `Removal.h` and its source file, and rewriting them there. `OthersMayRename` now takes a `struct stat` instead of an fd, because the walker already holds the folder's stat. Every caller of the old `OthersMayRename(int)` still needs a look. `TRemovalBin` and `NoRoomForBin` go away entirely, and `TemporaryStatFs` and `TemporaryName` stay here. The `namespace {` that opened before `NoRoomForBin` goes with its members, while the closing `} // namespace` stays where it was.

Old bins still exist on users' disks. `ReplaceFileContents` already sweeps its own leftover temporaries from the target folder when that folder is readable. Next to that sweep I call `SweepRemovalFolders(dir)`. It probably matches only names that are the prefix plus exactly 32 lowercase hex digits, checked by `IsRemovalFolderName`. It then uses `GiveBack` to move each entry back out, under its own name or, when that name is taken, under "stem (n).ext". The "(n)" insert is made to fit `NAME_MAX` and counting stops below 1000. When `RENAME_NOREPLACE` is unsupported, `GiveBack` renames only into a name that `fstatat` finds free.

Several edge cases matter. A name with no dot, or a dotfile (where the dot is at position 0), keeps its whole name as the stem. Names longer than `NAME_MAX` after the insert must have their stem cut, not the extension. The sweep must not descend into a bin that is not the user's own. The new `ChangedSince` helper covers this for folders whose entries others may rename: a folder found there that has changed since the walk started may have been put in place since, and it is not entered.

Tests should check several things. Removing a file and an empty folder must leave no ".lumiseite-removing-" entry behind. `RemoveEntryAt` must still return 0 when the name is already gone and ESTALE when a different inode holds the name. A planted bin with 32 hex digits must be emptied back into its parent by a save into that folder, with name clashes resolved as "name (2).ext" and the like. A folder whose name has the prefix but the wrong length or non-hex characters must be left alone.